When the main window first shows, it runs the reachability probe, the age list and the category tree in turn, and it does all of this on the UI thread. The window freezes until they finish. With the service slow or offline, it cannot be moved or repainted for seconds. The start-up loads should run in the background, one after the other, so the window stays responsive throughout. Offline, the user should see a single no-connection message. A previously verified trader's plates should load only after the start-up loads have finished.

Today FormShow sets FStartupLoading and calls processEvents once so the window paints. It then calls EnsureOnline, which blocks on IsServiceReachable with the probe timeouts and shows NoConnectionMessage on failure. When the service is reachable, FormShow calls FSearchPage->form().LoadAgeData(FPlatform) and then dictionaryPage()->LoadXMLToFMXTree(). Both calls are synchronous network requests wrapped in try/catch. Separately, FormCreate ends by calling LoadMyTraderPlates for a stored, verified trader, so that request goes out before the window has even shown. While all of this runs, the UI thread does no work: no paint and no input.

Other pages already run their requests through the shared exchange runner. The dictionary's sub-list, valuation and sell submission all use RunExchange with ExchangeSteps, and the runner now owns the probe and, for those pages, the wait overlay. I'll use the same path here rather than spin up my own thread. I'll start the age list with RunExchange(*this, this, AgeListExchange(), steps). The steps are reply, failure and offline. On reply, the form parses the body through ShowAgeList. Offline means the runner has already reported the lost connection, which is why both lists stay empty and only one message appears. I'll add setAgeListLoading on the search form so the form shows the list as loading until an outcome arrives. Every branch clears that state before it does anything else.

The loads have to stay sequential. The tree should only be requested after the age list has settled, so the reply and failure branches both go on to LoadCategoryTreeAtStart. The offline branch skips the tree, because probing again would only repeat the message. To make this work, the dictionary page's LoadXMLToFMXTree takes a completion callback. It runs its own exchange and calls done on both reply and failure, and it still reports its own errors. ShowCategoryTreeFailure also clears the tree, so a failed load never leaves a stale tree behind. Every path ends in StartupFinished. That function clears FStartupLoading and then loads the trader plates if the trading page holds a verified trader with a non-empty token. This moves the plates request out of FormCreate so it no longer competes with the start-up loads. FormCreate still builds the trading page early for a stored token, and I'll update its comment to say the plates follow the start-up load. EnsureOnline is removed, along with the connectivity include.

There are a few edge cases. ShowAgeList can throw on a malformed body, so I'll keep the try/catch around it, and the tree must still load after a parse failure. The done callback must fire exactly once on every path, or FStartupLoading never clears. I also need to check that nothing else still calls EnsureOnline or the old no-argument LoadXMLToFMXTree. The header needs the new declarations. I should also check how FStartupLoading is read elsewhere, now that it stays true across asynchronous work.

A test should pin down the order: age list, then tree, then trader plates. It should check that offline gives a single message with no tree request and no plates request, though StartupFinished must still run. It should check that an age-list failure still loads the tree, that the loading state is cleared on every outcome, and that FStartupLoading is false only after the tree's callback.